The string grid can only show every cell's text in the same default colour, so screens that use colour to flag a value (for example a warning in red) cannot do it. Each cell should be able to carry its own text colour, with cells left alone keeping the normal text colour. Filling a whole page of rows and colours should also redraw the grid once, not once for every cell set.

Today Grid keeps only m_cells, and every setCell and setSize calls notify(Prop::Cells) directly. That has two effects. There is nowhere to put a per-cell colour. And a caller that fills a page of rows sends one notification per cell, each of which probably makes the view redraw. I will add an m_colors table indexed [row][col], sized inside setSize next to m_cells, with new slots filled with colors::Default. I will add cellColor and setCellColor, which use the same bounds checks as cell and setCell and return or ignore the same way for out-of-range cells. Setting a colour equal to the current one does nothing. The Qt grid view then uses the palette's text brush for Default and the cell's own colour otherwise.

To batch notifications I will route every change through one cellsChanged(). While an RAII Update guard is alive, it only records that something changed. When the last guard ends, it sends a single Prop::Cells, and only if something did change. Guards can nest. Copying a guard is disabled so the count stays balanced. Tests should check that out-of-range colour access returns Default, that resizing keeps existing colours, that nested Updates notify once at the end, and that an Update with no changes does not notify.